The reference search yields only text. It gives a heading, an empty line, and then one line per referrer such as "General: Combat Screen" or "Object: <name>". A viewer that shows these results cannot tell which record a line stands for, so the user cannot jump from a result to the map, object or script that refers to the searched record. Each line of a search result should also carry the record it names. The heading should name the record that was searched, and the level information's own fields should be marked as naming no list. The empty line should name nothing.

Today SearchReferences builds a list of strings. VisitReferrers walks the places in search order. For an info-field place it passes just the label, and for a list place it passes the label joined with referrer->Name(). It loops over the unique_ptrs of level.List(place.list) with a range-for, so the index of each referrer is never known. That is the root of the need: the index is dropped before any line is built.

I will have VisitReferrers loop by index over the RecordList and pass a second argument to visit. For a list referrer that is NamedRecord{place.list, i}. For an info field it is an empty NamedRecord{}, which means "the level information, no list". A new FindReferences returns ResultLines, each holding the text and an optional NamedRecord. The heading names {category, index} and the blank line holds nullopt. SearchReferences stays as TextOf over it, so existing text-based callers and tests keep working. FirstReferrer only needs its lambda to accept and ignore the new argument. I prefer this to reparsing names from the text, because record names need not be unique and a lookup by name would be ambiguous. The same result-line shape is probably what a results pane and the level check would share.

The test should pin down three things. Maps 1 gives heading, nullopt, then the global, startup and death scripts. ObjectScripts 4 gives heading, nullopt, then Objects 0 and Lists 0. Graphics 0 yields two NamedRecord{} lines for info fields. Beyond those fixed cases, I will sweep maps, tiles, objects, object scripts and flags. For every referrer line, the record must have a category and the text must end with ": " plus that record's Name(). That catches any off-by-one between the index and the label text.